In onQueueRace, the executor lambda is written inline as the second argument to onQueueAsync. Because of that, the formatter pushes the whole body far to the right, which makes it hard to read and review. The same shape appears in the combinators for all and any. The wanted outcome is flatter, consistently formatted code in all of them, with race behaving exactly as it does today.

Today onQueueRace checks that it received some promises. If it did, it returns onQueueAsync(queue, lambda). The lambda first scans the captured elements and fulfills with the first one that is not a promise. If every element is a promise, it calls observeOnQueue on each with the shared fulfill and reject. Because the lambda sits inside the call's argument list, every line of it is aligned under the opening parenthesis. That costs about twenty columns and forces the comment to wrap.

I'll bind the lambda to a local `work` with the same capture list, `queue` and `elements = promises`, and then return onQueueAsync(queue, std::move(work)). The move keeps the lambda from being copied along with the captured array. Nothing about the semantics changes: the same captures, the same early fulfill for a plain value, and observation on the same queue. I'll apply the same restructuring to onQueueAll and onQueueAny so the three combinators read alike. The existing race tests should keep passing unchanged, in particular the case where a plain value wins immediately and the case where the first promise to settle wins.